Scrolling the editor sideways tries to be clever: it moves the pixels of the columns that stay in view, and then paints only the columns that came in, row by row. This logic is hard to get right around tabs that straddle the view's edge, rows past the end of short lines, and cells cut at the right border. The speed it buys on a horizontal scroll does not justify that risk. Any sideways scroll, whether by a line, a page or the thumb, should simply repaint the whole view. Vertical line scrolling keeps its existing pixel-moving behaviour.

Today `TCustomRange::PaintRange` is a thin wrapper that calls `PaintColumns(1, INT_MAX)`. `PaintColumns` passes a `ColumnBand` down to `PaintLines`. In `PaintLines` the band clamps the start of each line's stretch with `std::max(ds, std::max(band.First, leftCol))`. When `band.Last < rightCol`, it also looks up the character after the band's last display cell through `DisplayToCharColEx` and shortens `ec` to that. The sideways scroll path uses this, probably in the scroll handler, to paint only the incoming columns after copying the remaining ones. The existing tests show that the copy is done per run of rows that actually show text.

The trouble is that the band's edges are only approximate. The comment itself admits that "a cell or two" next to the band may be painted. The end of the stretch depends on the display-to-character mapping, which is exactly where tabs and wide cells make things shift. On top of that, the sideways path has to decide which rows move at all: only the rows that show text get copied, and the rest keep their single colour. Each of these is a separate place where a stale or half-drawn cell can be left behind. A sideways scroll is rare compared with vertical scrolling, so I would rather lose the optimisation than keep maintaining it.

I could instead tighten the band logic, for example by always widening the band by a cell on each side. That keeps all the moving parts, though, including the per-row copy runs. Dropping `PaintColumns` and `ColumnBand` entirely makes `PaintLines` go back to clipping only against the view: the start becomes `std::max(ds, leftCol)` and the end is capped by `rightCol`. `PaintRange` then does the work directly. The `<limits>` include is no longer needed, and the declaration with its comment leaves the header.

The horizontal scroll handler, wherever it lives, probably still calls `PaintColumns` and issues the copies. It needs a look, and it should just call `PaintRange` after updating the left column. The vertical line-step path, which moves pixels and paints only the uncovered rows, must stay as it is. Its test is untouched and should keep passing. I also need to check that no other caller of `PaintColumns` exists.

On edge cases, a full repaint naturally handles the left edge when a tab straddles `LeftCol`, because the existing `ds` clamp already covers it. It also handles rows past `lineCount`, which get background, and an empty text, which is still filled through `FillBackground` on the client rect. Scrolling by the thumb went through the same banded code before, while a scroll by a whole page already repainted the whole view. Now every code behaves the same way.

The test should pin down the new contract. For `SB_LINEDOWN`, `SB_LINEUP`, `SB_PAGEDOWN` and `SB_THUMBTRACK` there should be no `Copy` operation at all, and text should be drawn on every visible row, 0 through 10. After the sequence, `LeftCol` should end at 4, and row 0 should read "xxx" from that column. The old assertions on text rectangle bounds and the separate test about copies per run of long lines describe behaviour that no longer exists, so I will delete them. The `<vector>` include then becomes unused in the test file.